When the number series behind note numbers cannot be read, two things go wrong. Starting a new note wipes the number box, and so does choosing the new-number item from the number menu. The user sees the failure message and is also left with an empty number. The box should keep the number it already had, and the failure message should still appear.

Today btNewClick and nNewNumberClick both write whatever buildMaxCheckNO returns straight into zdPJBH. When the series lookup fails, buildMaxCheckNO probably shows its "ID序列检查失败" message and returns an empty string, so the box gets blanked. In btNewClick the empty value also goes into the window caption after "新单据-ID=". I'll treat an empty result as the failure signal and skip setText in both places. In btNewClick I'll fall back to the box's current text, so the caption still shows a real number. I prefer this to making buildMaxCheckNO touch the box itself, because the two callers want different follow-ups. Saving under the kept number probably asks first, as with any number that is already saved, but that still needs a look.

The test sets zdPJBH to "FH-7" and drops the IDBuilder table to force the failure. It runs btNewClick and checks that the box still reads "FH-7" and that the message appeared. Then it clears the dialogs, triggers the first action of numberMenu, and checks both again. The test needs QMenu included.